The check for infinite or NaN values in the library's results is written out separately in the pitch search and in the error-model fit. Results should be checked one shared way, so the two cannot drift apart. The library header's advice to callers should name that same check.

Today this file has its own static `AllFinite` that takes a `std::vector<float>`. It multiplies each value by zero and sums the products under `omp simd` with a reduction. The sum stays 0 only if no value is infinite or NaN. `RequireFinite` in the error-model code copies the same loop byte for byte, and the header for the library binding tells callers to use `std::isfinite`, which works one element at a time. I want one exported `AllFinite(std::span<const float>)` in the namespace `sarvo`, declared in the binding header next to its note about singular systems returning NaN throughout. It should be defined in the binding source. `RequireFinite` then calls it instead of keeping its own copy.

In this file I delete the local version. The callers here, probably the candidate-pitch test over the pseudo-inverse, still pass a `std::vector<float>`. That converts to the span without any change, but this file now needs to include the binding header, which I still have to check. Edge case: an empty input gives a probe of 0, so it still reports finite. A test should cover +inf, -inf, NaN at the first, middle and last positions, and an empty span.